The file-local helper functions in our test files and implementation files sit in anonymous namespaces but are named in UpperCamelCase, the same as public API functions such as Parse, Default and Closed. In the policy tests these are ExpectDefaults, ExpectClosed and ParseError. At a call site you cannot tell a local test helper from a function under test. I want these internal helpers to follow a lowerCamelCase convention so the distinction is visible, applied across the project. Behavior, assertions and public names must stay exactly as they are.

In this test file, three helpers live in the anonymous namespace. ExpectDefaults checks the built-in default policy field by field. ExpectClosed checks the fail-closed policy, including its Source string "closed (policy could not be loaded)" and allow being Allow::kNone. ParseError runs Parse, returns "<no error>" when nothing failed, and otherwise asserts the closed policy and returns the error message. All three are UpperCamelCase, like Parse, Default, Closed and LoadFrom, which are the functions the tests exercise. When reading TEST(Policy, BuiltIn) or the ReaderErrors cases, nothing shows which names are the unit under test and which are scaffolding.

My fix is a pure rename: ExpectDefaults to expectDefaults, ExpectClosed to expectClosed, ParseError to parseError, plus every call site. Those call sites are in the BuiltIn test, the empty-file loop in ValidFiles, the Messages loop, the ReaderErrors expectations including the deep-nesting and type-over-unknown-key cases, the Absent fixture test, and the Unusable fixture test's checks on invalid, dir, notdir, big, garbage and unknown. ParseError itself calls ExpectClosed, so that inner call changes too. I keep the bodies untouched, so every expected string and comparison stays byte for byte.

I could rename only where confusion is worst, or prefix helpers with something like a test_ marker. But the aim is one rule for anonymous-namespace and file-local functions everywhere, and lowerCamelCase carries that signal without extra noise. So I apply it consistently. In the policy implementation, the local Built becomes built, called from Default and Closed. In the decide tests, ParamsFor and PolicyFrom become paramsFor and policyFrom. In the canonical-JSON tests, Both becomes both. In the apt simulation tests, EndsWithSecurity becomes endsWithSecurity, which is also passed as a classifier argument to ParseSimulation. In the job tests, MustJob becomes mustJob.

There are edge cases to watch. Public and test-framework names stay as they are: TEST, TEST_F, the fixture's Write, Source(), Message(), and the library functions. A helper like Signed in the job tests is probably file-local as well and may deserve the same treatment; I still need to check whether I'm leaving it for now and why. The new lowercase names must not collide with anything already in scope. both is a plain word, but it lives inside an anonymous namespace and is only called unqualified in that file, so the risk looks low. I should still check for a same-named symbol pulled in by a using-declaration. Since the helpers have internal linkage, no other translation unit can refer to them, so the renames cannot break callers elsewhere.

What else has to change: every call site in each touched file, which the compiler will catch if I miss one, since the old names will no longer resolve. Any style-check or lint configuration that enforces function naming probably needs a look too, so it doesn't flag the new form or keep demanding the old one.

For testing, nothing new needs pinning down. The existing suites are the check: the policy tests, decide table, normalize agreement tests, simulation parsing and job decoding should all build and pass unchanged. The renamed helpers carry the same assertions, so a green run shows the rename preserved behavior. In particular, the messages compared in the Messages and ReaderErrors cases and the closed-policy checks in Unusable must still hold exactly.